Vorsk keeps working in the folder it was started from whenever that folder holds a Vorsk.ini and can be written. That includes folders other users can write, such as /tmp, where someone else may have left a Vorsk.ini that starts a run or arms the power-off unasked. A Vorsk.ini there may also be a link to another file. In both cases Vorsk should work in the user's data folder instead. The tests for the folder choice should cover these two cases, and they should still confirm that the working folder is left untouched.

chooseDataFolder keeps the working folder when it holds a Vorsk.ini and a file can be created in it. Otherwise it uses the user's data folder, creating it if missing. If that folder cannot be made, it falls back to the working folder. The test for this, dataFolder, has four rows built from a bool holdsSettings and a bool writable. It never makes a folder that other users can write, and it never makes a Vorsk.ini that is a link. The new rule is that the working folder must hold this user's own Vorsk.ini and must not be writable by group or others. Nothing in the test pins that rule down yet.

I am turning holdsSettings into a string column with three values: "" for no settings, "file" for a plain file, and "link" for a symbolic link to a file elsewhere under the temporary root. I am also adding an othersWrite column that adds WriteGroup and WriteOther to the working folder's permissions. The four existing rows keep their meaning, with othersWrite false and "file" or "" in place of the bool. Two new rows both expect the user folder to be chosen even though the working folder is writable. The first has a plain Vorsk.ini in a folder others can write, the /tmp case. The second has a Vorsk.ini that is a link. I considered a separate test function for these cases. Keeping them in the same table makes the full decision readable in one place, and it reuses the same setup and the same check of the chosen folder.

The final check changes too. It used to list only QDir::Files in the working folder. It now adds QDir::System, so that a link is counted as an entry whatever it points at. The point of the check is that choosing a folder never creates, removes or replaces anything in the working folder. So the expected list is Vorsk.ini whenever settings is not empty, whether it is a file or a link, and an empty list otherwise. The read-only row still restores the owner's permissions afterwards, so the temporary directory can be removed. In the othersWrite rows the added bits do not stop cleanup.

Other code changes with this. The header comment and the contract of chooseDataFolder change to match the new rule. Event.log and Monitoring.txt are now written through replaceOwnFile and appendOwnFile, not QFile. The check for files that cannot be kept now tests both files as replaceable. Loading a library from "." goes through a check on the file first. I still need to look at how chooseDataFolder itself decides ownership and whether the folder is private, probably through isPrivateFolder and an lstat of Vorsk.ini, so that a link is never taken as the user's own file.